Every command run through the dispatcher first copies the whole materials list, the groups, the texture library and the main window's material, group and map lists. This happens even for small edits to a light, placeholder or camera, and those edits often run from a keystroke. On a model with many materials, that copy makes each such command slow and memory-hungry. Commands that cannot touch the materials should skip that copy.

Today Dispatcher::Run builds a default CommandKeep before every handler. Its members copy SceneMaterials, SceneGroups, DeclareLibrary and all of Form1, including the ListBox1, HtmlListBox1, ComboBox3, ComboBox18 and ComboBox19 items, so a failed command can be rolled back. The dispatcher has no way to say that a handler leaves those alone. I'll store a scope next to each handler in handlers_, so each entry holds the handler and its scope. Add takes the scope as a defaulted parameter, with Everything as the default, so no existing registration changes. Run passes the entry's scope on to CommandKeep, and Call just picks out the handler.

A global "fast mode" would be the wrong fix: safety is decided per command, so the scope has to live with each handler. Restore has to leave the live lists in place when they were never kept. It also must not drop material textures it never saved. Tests should check that Add keeps Everything when no scope is given, that a NotTheMaterials command rolls back a light edit, and that the materials stay untouched afterwards.